The `ui/stores` directory has become a catch-all for unrelated UI pieces: skin resources, UI texts, thread helpers, lifecycle, settings paths and language detection. `channels_dialog_state.h` sits under `core` even though it is dialog state, and `core/network` should be `core/net`. Reorganise these headers into directories named for what they do, so the layout reads clearly and the headers are easier to find.

This file is probably an end-to-end test, given its use of `e2e/wait_for.h`. It includes `channels_dialog_state.h` from `core/catalogue`, and `resource_pack.h` and `ui_texts.h` from `ui/stores`. The headers are being regrouped by concern. `resource_pack` and `app_icon` go into `ui/skin`. `ui_texts` and `system_language` go into `ui/texts`. `ui_thread` and `app_closing` go into `ui/lifecycle`, and `system_app_paths` goes into `ui/settings`. Dialog state moves next to the other UI catalogue code in `ui/catalogue`. `core/network` becomes `core/net`. Once the headers move, every includer has to switch to the new paths, or it stops compiling.

I am leaving the namespaces and the symbols alone, because this is a directory move only. Putting forwarding headers at the old paths would hide the move and let stale includes live on, so I am not doing that. In this file only the three include paths change, and I keep their current positions. A build of every target covers the check. Grepping for `ui/stores/` and `core/network/` afterwards should turn up nothing. Build files that list sources may also need the new paths, and I still need to check them.